The lexical scoring code keeps its own copies of rules that the shared word-splitting code already owns. It has its own ASCII tokenizer, its own notion of which characters make a plain token, its own stop-word lookup, its own quick-reject bitmasks and its own fast path for splitting identifiers. These copies can drift from how documents are actually tokenized, and then question tokens and document tokens quietly stop matching. Scoring should use exactly the shared word rules everywhere, with the same results and speed as now. Invalid UTF-8 should be handled the same way on every path.

Right now QueryTerms decides whether a question token is matchable with local is_lower and is_digit checks plus a find in DEFAULT_STOPWORDS. For usable tokens it records two 64-bit masks: first_chars_, with one bit per letter or digit from first_char_bit, and lengths_, from length_bit, where lengths of 63 and more share the top bit. mark_ascii rejects early against those masks and then lower-cases the first character by hand. for_each_scoring_token has its own in-place ASCII scanner, and for non-ASCII text it sends for_each_token an empty kNoStopwords set. split_identifier_into has a hand-written ASCII loop and falls back to _split_identifier for anything else. Each of these repeats something the shared word code also does, so any change there has to be copied here too.

The fix is to let the word module be the single authority. The scoring header scans ASCII text with the shared ASCII word scanner over the shared byte table, and non-ASCII text with the shared word iterator after an explicit UTF-8 check. That makes kNoStopwords dead. The plain-token test reads the same byte table, so a token counts as plain only if every byte is a word byte. This relies on the table treating exactly a-z and 0-9 as word bytes, which I still need to check. The stop-word test uses DEFAULT_STOPWORD_INDEX, the same index documents use. The two hand-kept masks become a filter object: tokens are added as they are classed usable, and mark_ascii asks it whether it may hold a candidate. I could have kept the bitmasks, but then the reject logic would still live here and not next to the scanner that produces the tokens.

Lower-casing the first character with an OR of 0x20 works because the scanner only hands over a letter or digit as the first byte. Capitals map to lower case, and ASCII digits already have that bit set. For split_identifier_into, the word module gains a writing-into-a-buffer version, and split_identifier is rebuilt on top of it. That version clears the output, returns early on empty input, and replaces _, - and . with blanks. It puts a blank before each capital that is not at position 0. It lowers ASCII capitals in place only when the text is ASCII, and runs unicode::to_lower over the whole output only when the text is not ASCII. My wrapper calls detail::check_utf8 first, so malformed input probably fails here in the same way it does on the scoring path.

The ASCII scanner takes an escapes counter that scoring does not need. I pass a local and ignore it. The comment on the header function gets folded together, since the separate note about documents having no stop words no longer has its own declaration to sit on.

Tests should pin down a few behaviours. mark_ascii must match a capitalised or digit-led document token against the lower-case question token. Stop words and tokens with punctuation, capitals or non-ASCII characters must never be marked. Very long tokens must still match or be rejected correctly. split_identifier_into and split_identifier must agree on camelCase, mixed separators, leading capitals, empty input and non-ASCII identifiers. Invalid UTF-8 must be rejected both when splitting identifiers and when scoring non-ASCII text.